Order documents still carry the full card number and the three-digit card code. Only the verified order session should get them. The copy sent to the web-service order log (plain HTTP by default), and any copy the server keeps or dumps, should show only the card's last four digits and no code. Everything else should be unchanged.

Today BuildOrderDocument, with AddPaymentToOrderDocument for payment, produces one document with the card number and CCSecurityCode in clear. That same text is probably what goes to the order log and what the server stores as the order details. I want a masking pass over the finished document text. I prefer that to building a second document with blanked card fields, because a rebuild would not show the payment details that are added later. Scanning for the CreditCardNumber and CCSecurityCode elements keeps every other byte identical. The card number keeps its last four characters and the rest become '*'. A value of four characters or fewer is all '*'. The code is emptied.

Edge cases. Blanks inside the number are characters and get starred too. Every occurrence is masked, not just the first. If a document is cut off inside an element, nothing after the open tag survives. The callers that send the order log or store details need a look so that they use the masked copy.

Tests should cover each of these cases. They should also check that a built document differs only in those two elements. An end-to-end check should confirm that no stored file holds the card or code, and that the logged XML shows "************1111".